On the account directories screen, once I leave a slot its row can be wrong. After I shorten a long path, or delete characters in a full field, parts of the old text stay visible after the new value. A tab shows as itself, not as the blank that gets stored. The row should show exactly what saving would store, in the normal screen colours.

Also, F3 drops me into a Unix shell with no hint of how to get back to setup. It should tell me to type exit.

After edit_field and complete_drive_form, account_dirs_screen writes the raw slot buffer to the row with put_text. It probably writes only up to the NUL. If the slot is now shorter than before, the tail of the earlier text is left on screen. The raw buffer also still holds unconverted characters such as a tab, and can run past the field. commit_slot already turns a slot into its stored form. So I'll make a helper, show_slot, that copies settings.acct_dir[slot] into a local dir_slot_size buffer and commits the copy, leaving the live setting untouched. It then cuts the copy at dir_field_width + 1 characters: the 60-column field plus the one column a leading backslash can push a full field into. It draws that in screen_bg/screen_fg. Going through commit_slot keeps the display and the stored record from drifting apart, which a separate padding or blanking step would risk. This needs cstring for memcpy.

For F3, go_to_dos sets a DOS-style PROMPT, but a Unix shell has no EXIT prompt of its own. So I'll print a line telling the user to type exit, and flush stdout before run_shell.

Tests should pin down columns 11 to 71 of the row after Enter, with columns 11 and 70 in screen colours. The cases are:
- a long path edited short
- deletions inside a full field
- backspace near the end of a full field
- a tab shown as a blank
- a full 58-character path that gains its backslash and fills all 61 columns